The language selection dialog does not keep its designed client area. With a resizable or default border its client size differs from 277×177, so the layout is off. The dialog should show at exactly its designed size, and a test should guard that.

Right now the test checks only what the language dialog lists: native names sorted, codes in the same order, and the built-in language ("IT") preselected. Nothing checks geometry. The dialog's client area probably drifts from the designed 277×177 because its border style is not fixed. A sizeable frame lets the framework adjust the client area, which pushes the buttons and the list away from where they were designed to sit. The real fix is in the dialog's setup, where the border style should become fixed. I'll need to look at where TLangLanguageDialog is built to set it there.

For the test, the cheapest option is to reuse the existing WhenShown callback. While the dialog is showing and before CancelButton is pressed, I capture ClientWidth and ClientHeight into a QSize. Afterwards I assert it equals QSize(277, 177) and give a message that explains the intent. Reading the size while the dialog is visible matters, because that is when the border has been applied. Checking the client size, not the outer frame, keeps the test free of platform-specific frame metrics.